The host command console cannot make a driver's completions reach the issuer damaged. Testers want a command that makes the next completion, or a given number of them, that carries output arrive short or garbled. This lets them check how issuers cope with a faulty transfer.

RunHostCommand parses a line into a command word and dispatches on it. The branches next to where this goes report driver state, and "completed" lists finished requests. None of them can inject a fault into how output reaches the issuer. I'm adding a "transfer <driver> short|garbled [count]" branch. It reads the driver name and kind, and returns a usage error if either is missing or the kind is neither word. The count is optional and defaults to 1. If a count is given but ParseNumber rejects it, or it is below 1, the reply is "error count expected".

The branch hands off to InjectTransferFault with a TransferFault enum value and a count cast to int. It returns "ok" and does not check whether the driver is loaded. Injection and consumption live elsewhere and still need to be written. That code should only count completions that actually carry output. Tests should cover the default count, an explicit count, a bad kind, and a zero or non-numeric count.